Embedded assets are decompressed into a buffer whose starting reservation is only the compressed size. The buffer then grows several times while decoding, and each growth faults in fresh pages. The generated asset table should carry each asset's decompressed length so the output is sized once up front.

The generator function emit_assets brotli-compresses each file and writes one table row per asset: the key and a span over the packed bytes. At that point it already holds the original bytes, and it even prints their size in the comment above each array. At runtime, brotli_decompress reserves only data.size(), so a large asset keeps reallocating. Since the decompressed size is known here for free, I will emit std::to_string(bytes.size()) as a third initializer in each row. That matches the new decompressed_size field on AssetEntry.

Guessing a multiplier at runtime would also reduce regrowth, but it is still a guess. The field defaults to 0, and the reserve takes the max with the compressed size, so hand-written tables without the value keep working. The emitted number must be the pre-compression length, not packed.size(). A test should check that get() returns the exact bytes and that the generated row carries the right size.